The workload benchmark times each run of our interpreter and of Lua by elapsed wall-clock time. On a busy or shared machine that number swings a lot, because other processes steal time, so the medians and the ours/lua5.4 ratios are noisy. Callgrind is stable but slow. I want the normal mode to measure processor time (user plus system) of each run instead, since load disturbs it much less. Elapsed time should stay available as an opt-in `--wall` option. The header line should say which kind of seconds it reports, and the usage text and top comment should mention the option.

Today `run_once` reads `std::chrono::steady_clock` before and after `std::system(cmd)`, checks the exit status, and returns the elapsed difference. The report says only "median of N interleaved rounds, seconds". The number is therefore wall time of the shell plus the program. Time the process spends waiting for a CPU counts toward it, and that is why results drift when the machine is loaded.

The program runs as a child of `system`, so the natural processor-time source is `getrusage(RUSAGE_CHILDREN)`. It accumulates user and system time of every waited-for descendant. `system` waits for the shell, and the shell waits for the interpreter, so the run's CPU time is included. Because the counter is cumulative, I take the value before and after the call and subtract. I'll add a small helper, `children_cpu`, that sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. That keeps `run_once` readable.

I could fork and exec myself and use `wait4` to get the rusage of one child directly. That would mean replacing `std::system` and its shell command string, which the callgrind path and the failure message probably also rely on. The before/after delta is simpler and measures the same thing. It also includes the shell's small startup cost, which is probably the same for both interpreters. The elapsed clock stays in place, and a global `g_wall` chooses which value to return, so `--wall` restores the old behaviour exactly. A global is fine here since the tool is a single-threaded main with one option parser.

Edge cases: processor time has coarser effective resolution on some systems, so very short workloads may show quantised values. Medians over rounds soften this. A process that is still running when the command returns would not be counted, but `system` waits, so that shouldn't happen. If the command fails, we exit before using either number, as before. With `--callgrind`, `run_once` probably isn't used for timing, so `--wall` has no effect there. The output note is printed only in the non-callgrind branch, and it should read "elapsed" or "processor" seconds to match the mode.

Other places to touch: the parser needs a `--wall` branch, and both the usage string and the header comment should list it, with a line explaining what the times mean. The include list needs `sys/resource.h`. To check the change, run a workload once normally and once with `--wall`. On an idle machine the two should be close, with processor time a bit lower. Under artificial load the processor figure should stay steady while the elapsed one grows. An unknown name should still print the updated usage and exit with 2.